Saving a marker list under a file name close to the 255-byte name limit fails: the list is refused although the name itself is legal. Such names should save and replace like any other, leaving only the one file behind, so that users with long names do not lose their work.

writeMarkerFile probably writes to a temporary file in the same folder and then moves it over the target. The temporary name is built from the target name plus something extra. With a 254-byte name (250 'm' plus ".dat"), that extra likely pushes it past 255 bytes, so the list is refused. The writer still needs a look to confirm this. I mean to shorten the temporary name when needed rather than refuse. Putting the temporary file in another folder would also avoid the limit, but the replace should stay a rename within the folder the file already lives in. A shortened name must still not clash with the target or with other files there.

The test writes to that 254-byte name twice, once to create the file and once to replace it. It checks that the file holds only the second write, "2\t0\r\n", and that the folder contains just that one name with no temporary file left over.